In the user-defined idiom dialog, pinyin is saved as one plain string, so a user can't keep the tones. Pinyin typed with tone marks or tone digits should still produce the toneless key that the pinyin search matches on. Alongside that key, the catalogue should keep the tone-marked reading for the entry to display, with digits turned into marks and "v" plus a digit turned into "ü". The reading should follow the pinyin through later edits, switching rows and Cancel. No stray reading should survive toneless pinyin or a cancelled edit.

Today the dialog takes whatever is in DBEditItemPY and stores it as the idiom's ItemPY. The existing tests check only the stored Item fields and the NextID counter after Add and Save. The pinyin search matches against ItemPY in its toneless form, so that field has to stay toneless. The tones a user types therefore have nowhere to go. Storing them in ItemPY would stop the search from finding the idiom. Stripping them throws away the reading the user meant.

I could write the tone-marked text straight into ItemPY, but that breaks search, and probably other tools that read the catalogue. I'd rather keep ItemPY as the toneless key and store the reading beside it, one row per ItemID. The display side only trusts a reading that still matches the current ItemPY, and falls back to ItemPY otherwise. So a reading left stale by another tool costs nothing, but the dialog itself should still keep the two in step.

The conversion cases I want pinned down, from the data table:
- Tone marks typed as-is: the key loses them and the reading keeps them.
- Tone digits: "yi1 yan2" gives the key "yi yan" and the reading "yī yán".
- "v" with a digit: "lv4 shui3" gives the key "lv shui" (keeping v, as the search key already does) and the reading "lǜ shuǐ".
- Pinyin with no tones: stored as typed, with no reading row at all rather than an empty or duplicate one.

Lifecycle matters as much as conversion. Editing only the example must leave both ItemPY and the reading alone. Retyping the pinyin without tones must delete the reading. If a user types toned pinyin into one row and then clicks another row before Save, the pending reading belongs to the first idiom and must be saved as if that idiom were saved on its own. It must not attach to the newly selected row or get lost. Cancel has to throw away the typed reading, so the next Save stores the original "yi yan wei ding" with no reading.

Beyond the dialog, the save path in TVestriSys needs to apply the item update and the reading together. If the apply is refused or raises, neither should be stored. Its own tests cover that, along with a GetItemReading that falls back to ItemPY when the reading is stale or missing, when the table is absent, or when there is no connection. The catalogue builder needs the reading table, and the main window's 词条 line should show the reading.

In this test file I'll add two small helpers. One, storedReading, queries the reading table for an ItemID. It returns "none" when the result is empty and "cannot read" when the query itself fails, so a missing table shows up clearly in a failure. The other, retype, focuses the line edit, selects all and types, the way a user replaces text.

The tests use idiom 16, which is row 1 in the grid. For the row-switching case I insert an idiom 17 that sorts between the other two. The user edits 16 at row 2, clicks row 1, then saves. Every test also checks that no message box was requested, and the first also checks that the dialog returns to its browse buttons.